Toggling the goody menus (such as Juicy Jackpots) and then exiting the machine should leave the current settings in CONFIG.VPK. Settings changed during a session should survive even if the earlier save is missing, and the config test should prove that exiting writes the file.

The test GoodyMenusToggleRedrawAndSave turns on the Juicy Jackpots view through Menu_Command("Mnu_Juicy_Jackpots") and then calls Exit_Requested. It already checks the exit sound, the confirmation dialog and that the juicy window closes with the machine. It never checks that exiting saves the config. Any CONFIG.VPK in the fake store is probably already there from the menu toggle's own save, so a check at this point could not tell an exit save from an earlier one.

To make the test honest, I erase "CONFIG.VPK" from rig.store.files just before Exit_Requested. After exit I expect the exact text "F\r\nF\r\nF\r\nT\r\n" followed by kNames. That fixes the flag order with the juicy flag last, the CRLF line endings, and the names block. If exit does not save yet, the exit path has to change, and that part still needs a look.